Today the application object catches any exception that escapes an event handler, shows an error box, and lets the program go on as if nothing happened. The exception has often come up through Qt's own code, which cannot recover from it, so carrying on after such a fault risks a broken or inconsistent state. A fault should be caught where the work was started, in the background work that launched it. The event loop should let it pass without catching it or showing a box. The test should say this.

At the moment the test posts a user event to a FaultyReceiver that throws one of three kinds of fault: a standard exception, a lack of memory, or anything else. It then runs processEvents and expects exactly one error box with an Error icon and an Ok button. The box text must be the matching German message, for example "Unbekannter Fehler." for the last case. After that the test posts a second event with no fault and checks that the handled count reaches 2, which shows the program kept running. That behaviour depends on the application's notify override swallowing exceptions. Unwinding through Qt's event dispatch is not something Qt supports, so the "program goes on" promise cannot really be kept. The fault belongs where the work started, which is probably BackgroundWork and still needs a look.

I keep the three fault kinds as data rows, since each one must now pass through uncaught, but I drop the expected texts. Posting and processing events would let an exception travel into Qt's loop with nothing to catch it, so the test uses sendEvent with a stack QEvent inside a try/catch(...). That delivers the event synchronously through notify, so a fault that notify does not catch reaches the test. The test then checks three things: something was thrown, the receiver's handled count is 1, and Dialogs recorded no boxes.

In the application class itself, the notify override, or its try/catch, has to go. The German messages for each fault kind probably need to live on wherever BackgroundWork reports errors. That code and its own tests still need checking so that the same texts still reach users there. I also rename the test so its name states the new rule, and add a short comment on why the loop does not catch faults.